When a keyboard user presses "Check again" in the header, the button stops accepting presses while the check runs. Keyboard focus then drops to whatever control comes next, or is lost. Focus should land on the adjacent view switch, which stays enabled, and remain there after the check finishes.

While a scan runs, "Check again" is probably disabled. The model's phase is Kind::scanning until it reaches Kind::ready. When Qt disables a focused widget, it moves focus to the next focusable widget in the chain. That might be some unrelated control further down, so a keyboard user who just pressed Return ends up somewhere unexpected. The neighbour that makes sense is the switch beside the button, detailedSegment, because it stays usable during the scan. I want focus to move there deliberately just before the button disables itself, instead of leaving it to Qt's default.

In the keyboard-drive test I tab back to checkAgainButton() from the header and press Return. I then check that the phase is scanning and that detailedSegment has focus. After waiting until the phase is ready, detailedSegment should still have focus, so re-enabling the button does not pull focus back or move it again. The header code that disables the button needs a look to find where to redirect focus first.